When a good box is read, the capture station stops with "Etapa de captura não disponível nesta versão da estação: registro da caixa". The box registration step does nothing, so no production entry is ever recorded. The station should register each good box by writing its production entry. If that write fails, it should keep the existing failure behaviour: log a single general-error row under the line with the reading, show the exception in the messages, undo the box's writes and stop the window. Otherwise boxes go unrecorded or half-recorded.

The capture exception test relies on the box registration step not existing. When a good box arrives, the thread throws a fixed "not available in this version" text. The test then expects exactly that text after "ERROR_9999: Erro geral-" in the event row and after "ERRO: \"except on E : Exception do\"" in the messages. Once registration writes to zenir_pcp.lote_entrada, a good box no longer fails, so the test needs some other way into the failure path.

The least intrusive trigger is a real database failure at the point of registration. I take ZENIR_PCP.SQ_LOTE_ENTRADA.NEXTVAL once, add one, and insert a placeholder row with that id_lote_entrada. When the thread next draws from the sequence it gets the taken id, and the insert fails. This assumes the sequence steps by one and that nothing else consumes it during the test, which probably holds in this fixture. I prefer this to mocking the registration or adding a test-only switch, because it runs the real code and the real rollback.

The error text now comes from the database driver, so its exact wording is not stable. I stop comparing it literally. The test checks that the event text starts with "ERROR_9999: Erro geral-". It also checks that the message log holds the "except on E" prefix followed by the same suffix taken from the stored row. That keeps the link between the two outputs without fixing the driver's wording. Line 3, pre-label 43, the raw reading, vErroThread set, vReiniciaThread off and the window back to Stopped all stay as they were.

The new thing to pin down is that the box's writes are undone. I count lote_entrada rows with an id greater than the placeholder and expect zero. That catches any entry left behind by a retry or a partial write that was not rolled back. The single-row assertion on the new events stays, so the failure still logs exactly one general error.